The frame style's outer frame kind is a bare integer, where 0 means none, 1 means one line and 2 means one line between two companions. The writer code, the style tables and the project code each compare it against those magic numbers. Likewise, the writer's "not written" failure is a raw 2. Both should read by name, so that a wrong value or a mixed-up comparison cannot slip through unnoticed.

In this file, WriteOuterFrame branches on style.OuterFrameKind == 2 for the companion-line case and on == 1, with and without AdjacentLabels, for the single line. NotWritten builds its Failure from kNotWritten, which is a plain std::int32_t 2. The meaning of these numbers lives only in a header comment. I am giving the header a scoped enum, OuterFrameLines, with kNone, kOne and kBetweenCompanions, and making the field that type, defaulting to kNone. Every comparison then has to change in the same pass, because a scoped enum no longer compares with an int. That covers the style tables, the kNone check in FrameStyleFor, FrameReach, and the layer checks. I chose a scoped enum over named int constants so the compiler rejects any stray numeric use. For the failure, I point kNotWritten at FrameFault::kNotWritten. I still need to confirm that Failure accepts that type.

Behaviour must not change. Tests should cover a few cases. At 1:1 000 000, the writer should still draw the frame line with its two companions. At 1:200 000, it should still take the adjacent-labels path. A style without an outer frame should not write adjacent names. And NotWritten should still carry the written reason.